In the CheckName test table, two expected error messages are split into string fragments at odd points ("8 " / "printable…", "at " / "most…"), likely from automatic line wrapping. The test is hard to read and to search for the message text. The fragments should be joined at natural word boundaries, and the expected messages should stay exactly the same.

In the AcceptsOrSaysWhyAndWhichOptionToGive table, the ESI_POS_9 case for kMSMethodRole and the LC_60MIN_X case for kInletMethodRole build their expected messages from adjacent string literals. A lone "8 " or "at " sits on a line of its own, and the rest follows on the next line. C++ joins adjacent literals, so the value is already correct. The trouble is layout only: someone grepping for "most 8 printable" or reading the case sees broken phrases.

I'll merge each pair of short fragments into one literal at a word boundary. The spaces have to stay exactly where they were, so that "8 printable" and "at most 8" come out byte-for-byte unchanged. No behaviour changes, and nothing outside this table depends on the layout. The existing test keeps pinning the full message, and the wording it checks does not change. Other cases in the table, like the multi-byte macro name, stay as they are.